The Wi-Fi server test suite only builds and runs on POSIX systems. The tests close raw sockets with `::close`, poll them with `::poll`, and pull in POSIX headers. On Windows, sockets are Winsock handles and cannot be closed with `close`, so the suite cannot validate the server there. We want the same tests to compile and behave the same on Windows and on Linux/macOS. That way, port walking, connection limits and slow-client handling are checked on every platform the server ships on.

Today the server-command tests (PortWalk, PortWalkStopsBefore65535, PortZeroMeans47820, SilentClientsDoNotBlockOthers) get socket descriptors from the shared test helpers `hold_port_block`, `hold_port` and `connect_loopback`. They release them with `::close`. On Windows that call is meant for CRT file descriptors, not SOCKET handles, so the sockets would not be released. Ports held by the walk tests would stay bound, and the later `start(first)` expectations would be testing leaked state. The other test files have the same problem with `::poll`, `pollfd` and `MSG_DONTWAIT`.

I want one shim in the shared helper header rather than `#ifdef _WIN32` scattered through every test. It gives `close_socket`, `poll_socket` and `open_socket`, plus a few constants. On POSIX these wrap `::close`, `::poll` and `::socket` with identical behaviour, so nothing changes there. On Windows they map to `closesocket` and `WSAPoll`, and `open_socket` runs `WSAStartup` once.

Keeping descriptors as `int` avoids touching every signature. This relies on Winsock handles fitting in 32 bits, which I'll note in a comment. `MSG_DONTWAIT` doesn't exist on Windows. I'll drop it where a poll has just reported the socket readable, so the `recv` there does not block.

In this file the change is mechanical. Every place a held or connected socket is released, including the early-exit path before `GTEST_SKIP` in PortWalkStopsBefore65535, should go through `testing::close_socket`. Skipped tests must not leak ports either. The helper functions that actually create these sockets, such as `hold_port`, probably need switching to `open_socket` as well. I need to check them, since an unopened Winsock would make every socket call fail.

The existing assertions already pin down the behaviour, so no new tests are needed. When a port is held, the walk goes to the next one. 65535 is never tried. Port 0 means 47820. Silent clients don't block others. These should now pass on both platforms without platform-specific expectations.